Several sources in the extension host and data store, along with a header, don't follow the project's formatting rules. Some lines run past the column limit, short function bodies sit on a single line, and includes are out of order. Bring them into line with the formatter so later diffs only show real changes.

In this header, the comment over set_ui_websocket_object runs past the column limit, so I wrap it after "calls" and keep the wording as it is. The MultiThread overload of set_db_connection is the opposite case: it is split across two lines but fits on one, so I join it. The db::Connection overload keeps its wrap because its shared_lock parameter pushes it past the limit. None of this touches declarations or behaviour.

The other files need the same treatment. That means sorting includes alphabetically, expanding one-line function bodies, and wrapping long fmt::format and test-case lines. I'm running the project's formatter rather than fixing lines by hand so the result matches exactly. Nothing functional changes, so no new test is needed. The existing extension-host tests should still build and pass, since the string literals and log texts stay the same.